The mm/s to m/s speed conversion is written out by hand in many places: the margins code, the parameter page, the load-case entry, the CLI and the fastest-move search. The load-case field keys are also listed separately in the CLI and the parameter page. These copies can drift apart. I want the conversion defined once and the field list shared, so that speed is always interpreted the same way.

In the margins code, EnteredValue returns record.ZuiDaSuDu * 1000 for the speed quantity. EnterValue stores value / 1000 and carries a comment that says speed is entered in mm/s and kept in m/s. The same factor is repeated in uConfigFrame, uLoadCaseEntry, CliApp and the fastest-move probe. If any one copy disagreed, a margin check or a saved sizing would be off by a factor of a thousand, and nothing would point to which copy was wrong. I am adding a small LoadCaseFields module with a helper in each direction, SpeedInMetresPerSecond and SpeedInMillimetresPerSecond. Its table of fields also carries keys and units, so the CLI defaults and the typed-figure check can loop over one list instead of keeping their own. I use named helpers rather than a shared constant, because with a constant each caller would still have to pick between multiply and divide.

The margins file only needs the include and the two call sites swapped. The comment can go because the helper names say what it said. Behaviour should stay identical, since the helpers just divide or multiply by 1000. A test should check that the two helpers invert each other for a typical speed. It should also check that EnterValue followed by EnteredValue for TMarginQuantity::Speed returns the entered mm/s value.